Database file names are not always taken literally. A name starting with ":" becomes a Qt resource or a SQLite special name, ":memory:" opens a database that saves nothing, and "file:" names are read as SQLite URIs. Every database file name should mean a file of that name. ":memory:" and the empty name should be refused with a clear message.

Today `IsSQLiteFile` hands the raw name to `QFile`, so a name such as ":notes.qpw" is looked up as a Qt resource. The backend also passes the raw name to SQLite, which treats ":memory:" and "file:..." specially. The fix I want is a single name translation that every caller uses. A name that begins with ":" or "file:" gets "./" put in front, so it becomes a file in the current folder and both Qt and SQLite read it literally. Quoting or escaping per library would not cover both at once, and a relative prefix keeps the name unchanged as a file name. ":memory:" and the empty string cannot be rescued this way, because the user plainly means no file. So a separate check returns a reason, or an empty string when the name is fine.

`IsSQLiteFile` must use the translated name. The SQLite backend's configure and open need the same translation, and open refuses a bad name before it checks that the file exists. The command-line parsing for `--database` should report the refusal as a usage error. It should also make the name absolute from the translated form, so that ":x" does not resolve as a resource. Tests should pin down these points. ":memory:" and "" are refused with a message. ":notes.qpw" and "file:kept.qpw?mode=memory" each create a real file in the working folder, and that file opens again afterwards.